Many ordinary WAV files are refused today. Anything written as WAVE_FORMAT_EXTENSIBLE, which is common for multichannel audio and for depths above 16 bits, is rejected as an unsupported type. 24- and 32-bit integer PCM and 64-bit float are also turned away. Streams written to a pipe that leave the data length at all ones are sized wrongly. The reader should accept these formats and size such streams from the file itself. It should still reject what makes no sense. Chunk names taken from the file should never reach the terminal as raw bytes.

Right now WavOpen reads exactly 16 bytes of the format chunk and skips whatever follows. It then decides on the format tag alone. Tag 1 is integer PCM and tag 3 is float, fixed at 4 bytes per sample. Every other tag falls to the "unsupported type" error, and that includes 0xFFFE, the extensible wrapper. The subformat check then allows integer PCM only at 8 or 16 bits. Any extensible file fails, and so does a plain 24-bit, 32-bit-integer or 64-bit-float file, even though the sample readers, per their header comment, now handle integers of 8 to 32 bits and floats of 32 and 64.

For extensible files, I need the 24 bytes of extension after the first 16, which only a 40-byte format chunk carries. I read those bytes only when the tag is 0xFFFE and the chunk is at least that long, and I keep track of how much has been consumed so the skip covers the rest. The extension gives me the cbSize, the valid bits, and the sub-format GUID. The sub-format's first two bytes are the real tag, and the remaining 14 are the fixed KSDATAFORMAT tail, which I compare exactly. If the GUID is wrong, the extension is too short, or the inner tag is neither PCM nor float, I map the file to tag 0. The existing "unsupported type" message then covers it. An extensible tag in a chunk shorter than 40 bytes gets the same treatment, since there is no sub-format to go by.

Valid bits need some thought. Samples sit in the high bits of their container, so reading the whole container scales correctly whatever the valid bits are. 20 valid bits in a 24-bit container can therefore be read as 24-bit. Valid bits above the container size are nonsense, and I want those refused with the subformat error, not the type error. I use a sentinel for that case and skip the type error when it is set. The subformat check then fails on it explicitly. Rewriting the existing messages is not an option, because the tests match their exact text, "must be 16 bit PCM" wording included.

Beyond the extensible case, the subformat test has to allow 24 and 32 for integer PCM, and float has to take 8 bytes when bits is 64. The blockAlign and bits consistency checks stay as they are, so a 20-bit plain PCM file is still refused. For the data length, 0 already means "size from the file". I treat 0xFFFFFFFF the same way, since a writer to a pipe cannot know the length in advance and leaves all ones there. The reader struct now has a signedBytes field, so WAV has to set it to 0, because WAV 8-bit samples are unsigned.

FindWavChunk currently copies the four type bytes into a string and prints them raw. A hostile file could put control bytes or escape sequences there. I route the name through PrintableChunkType, declared alongside the readers, which escapes non-printable bytes and the backslash as \xHH. The same line printed the length with %d from a cast to int, which shows large lengths as negative, so I switch it to %u.

The tests should pin down the following. Plain 24- and 32-bit integer files and 64-bit float files open with the right channels, rate and frame count. A 20-bit plain file gets the subformat error. Extensible files with PCM 24/24, PCM 20-in-24 and six-channel float all open. Extensible with valid bits above the container gets the subformat error, not the type error. A chunk whose type holds control bytes is printed escaped, and a huge length is printed unsigned. An all-ones data length should also be sized from the file.